Today two failures reach the user with no clear cause. A copy line whose source or target path escapes its folder fails with no stated reason. A registry value that exists but cannot be rewritten is counted as a skipped line. Each should be reported as what it is: the copy failure should say which side lies outside, and the unwritten value should appear as its own failure. The end-of-run summary should count those values separately.

The copy path today folds both confinement checks into one boolean. When it is false, no cause is set beyond the too-long and no-source-name cases, so the user learns nothing about why. Once the copy code reports separate target-outside and source-outside causes, the message builder needs wording for each. I put the target first when both sides are out, because a patch must never touch anything outside the install directory. On the registry side, a value that exists but fails to write will become its own finding kind, carrying `reference` and `found`. The message shows both quoted, plus the usual prefix. It goes in its own case so a real failure no longer looks like a line that was skipped by design.

For the summary, I add the not-written count only when it is above zero. That keeps the usual sentence unchanged for clean runs. The other report path always prints the count. Tests should check each traversal form, including the case where both sides are outside and must report the target. They should also check that a failing SetValue gives exactly one ValueNotWritten finding, and that the absent value still counts as skipped.